The transform component header and the files around it do not match the project's formatting style. Trailing comments use two spaces before the slash where the style wants one. Some one-line function bodies run past the column limit. Sources, tests and the math header should all read as if one formatter wrote them, so that later diffs carry only real changes. Behaviour must not change.

The header holds TransformSyncTerms and the TransformComponent declaration. Some trailing comments are separated from the code by two spaces: the ones on WorldPosition, WorldRotation and m_World. The FXMVECTOR overload of Translate keeps its whole forwarding body on one line, which is longer than the width the rest of the code wraps at. The implementation file has the same problems: single-line `if (...) return;` guards, long XMStoreFloat4 calls, and a long matrix product in UpdateWorld. The math shim and the debug renderer test also break the rule with one-line setter bodies, long constructor parameter lists and unbroken lambdas. I'm running the project formatter over all of them rather than hand-editing, so everything matches the same configuration. That means a single space before trailing comments, and a body that doesn't fit gets braces on their own lines.

Nothing semantic should move. The Translate overload still forwards X, Y and Z unchanged. The m_World comment still says the matrix is all zero until the first update. Member order and defaults stay as they are, so layout and initialization are unaffected. The test is only that the existing suites build and pass unchanged, the transform and debug renderer tests included. A second formatter pass should also produce no further edits.